PDFs written from a report's pages carry only the creator tag. There is no way to give them a title or an author, so the saved files show up nameless and unattributed in viewers and document managers. Callers that save a preview to PDF should be able to supply both, and the file should also record when it was created.

Today writePdf takes only the pages and a file name. writePages sets nothing on the QPdfWriter except the creator, "Corvessa Report Generator", and each page's layout. The title is easy to add through setTitle. The PDF writer has no setter for an author, though, so the only route is the document's XMP metadata. I'll add a small PdfInfo struct holding title and author and pass it as a defaulted third parameter. That way existing callers of the page-vector overload keep compiling. The LayoutRun overload passes an empty PdfInfo for now. Whether it needs metadata later still needs a look.

The XMP packet has to escape the title and author, since they are user text inside XML, so I run both through toHtmlEscaped. It carries the creator tool and a UTC ISO creation date, which is also used as the modify date. An empty PdfInfo should still produce a valid file. A test should open the written PDF and check that the title and an escaped author such as "A & B" come through intact. It should also check that a default call still writes correctly.